When a thread ends while its process is being read, the reader loses track of which tables threads share. A thread that has already ended can still end up in the lists of tables that were read. A later kcmp() against it fails with "no such process", and the reader then stops asking kcmp() for the rest of that process. From then on every remaining thread is read in full, so shared descriptors and folders are found again and merged. Only threads that were actually read should count, and an ended task should not turn comparison off.

Today `ReadThreads` loops over three tuples of part, kcmp type and list (memory, descriptors, folders). For each part, if `SharesWithAny` finds no match, the thread's bit goes into `parts` and its tid is pushed onto that list right away. Only after that does the code try `openat` on `task/<tid>`. If the thread has ended, `openat` fails and the loop moves on, but the tid is already in the lists. On a later thread, `SharesWithAny` calls kcmp() with that dead tid. The call returns -1 with ESRCH, and `m_compare = same > 0` turns comparison off for the whole process. So one short-lived thread pushes every later thread into a full read.

There are two fixes, and I want both. First, a tid should join `descriptors` or `folders` only once `openat` succeeds, because only then is its table actually read. That means the generic tuple loop, which pushes inside the loop, has to go. Explicit checks that just set bits in `parts`, with the pushes placed after the `openat` test, are clearer than threading a deferred push through the tuple loop. Memory does not need a list at all. Once one thread's memory is read or found shared with the leader, `memoryKnown` ends the question, so the only candidate ever compared is `m_pid`. The `memory` vector and the `<tuple>` include can both go. Second, `SharesWithAny` should treat ESRCH as "this task shares nothing" rather than "kcmp is unusable". This also covers a leader that has gone: the comparison against `m_pid` fails with ESRCH, memory is read from the thread, and comparison stays on. It also covers the asked thread itself having ended, where the later `openat` failure skips it anyway.

One thing to check: the errno test comes after `Tick()`, so I need to confirm that `Tick()` cannot overwrite errno, or else read errno before it. The comment above `SharesWithAny` should also say that an ended task shares nothing and says nothing about kcmp() itself.

A test should cover a process in which one thread ends between listing the tids and reading them. Later threads that share descriptors and folders with the leader should still be recognised as sharing and not read again, so those tables appear once. A second case is a process whose leader has exited. Memory should be read from exactly one thread, and the descriptor and folder comparisons should keep working for the rest.